The brief endpoint reads its query through the HTTP library's parsed parameter map, which folds repeated pairs together, so the order the client sent is lost. The brief should see every pair exactly as sent, and a query with a broken percent-escape should get a clear bad-request reply.

Today the brief handler builds its QueryParams from request.params. That map folds repeated pairs together, so parse_brief_query never sees the pairs in the order the client wrote them. I will split request.target myself. I take everything after the first '?', cut it at any '#', split on '&' and skip empty pairs. A pair with no '=' gets an empty value. Key and value are percent-decoded, with '+' turned into a space. The result goes into the QueryParams sequence in the original order. If a '%' is not followed by two hex digits, I return nothing, and the handler answers with bad_request("malformed escape in the query") instead of guessing what was meant.

The target_length check stays where it is. Tests should cover a repeated key interleaved with other keys and check that the order is kept. They should also cover '+' decoding, a pair without '=', a fragment, a trailing or truncated '%', a non-hex escape, and a target that has no '?' at all.